Each PulseAudio connection runs a background thread, named `rt-audio`, that renders every buffer of its streams. Today that thread is made realtime only by a request sent to it after it has already started. Nothing makes that request run before the thread begins serving context and stream callbacks, and it is tied to one particular libpulse facility. I want the thread named and promoted to realtime as the first thing it does, before any libpulse work runs on it. The early buffers of a stream should get the same scheduling as all later ones, and setup should be predictable.

Right now `Connection::open` builds a `pa_threaded_mainloop`, names it `rt-audio` with `pa_threaded_mainloop_set_name`, and starts it. Only after that does it queue `make_current_thread_realtime` through `pa_threaded_mainloop_once_unlocked`. The promotion is a message to a thread that is already running. Nothing orders it against the work that follows, which takes the lock, calls `pa_context_connect` and waits for the context. So I can't say for certain that the thread is realtime by the time the first stream callbacks render audio. The code also keeps a separate `running_` flag so the destructor knows whether it may lock and stop the loop.

What I really want is a hook that runs on the loop's own thread before the loop does anything else. `pa_threaded_mainloop` does not give me that. Its thread body belongs to libpulse, and the once-unlocked call is the closest it offers. So I'm moving to our own event loop type that owns the thread and wraps a plain `pa_mainloop`. It offers `create()`, `api()`, `start(hook)`, `stop()`, plus `lock`/`unlock`/`wait`/`signal`. `start` takes a callable that runs first on the new thread, and I put both `support::set_current_thread_name("rt-audio")` and `make_current_thread_realtime()` in it. Naming moves there too because there is no libpulse thread object left to name. I could keep the threaded mainloop and block `open` until the once-unlocked callback signals back. That still leaves a window where the thread runs without realtime priority, and it keeps the dependency, so I'm not doing it.

Ownership changes as well. `loop_` becomes a `std::unique_ptr<EventLoop>`, `running_` goes away, and the destructor returns early when `loop_` is empty. That matches the old null-mainloop check for the case where `create()` failed. The context teardown (clearing the state callback, disconnecting if the state is still good, unref) now runs under a scoped `MainloopLock`, and `loop_->stop()` follows it. The old code locked only if the thread had started. Now the lock is taken whenever `context_` is non-null, and that includes the path where `start` failed after the context was created. I still need to confirm that `EventLoop::lock`, `unlock` and `stop` behave correctly on a loop that never started. The scoped lock is also released before `stop()` is called, and that order matters: stopping while holding the lock could deadlock against the thread.

The header moves in step. `mainloop()` becomes `loop()`, `MainloopLock` holds an `EventLoop&`, `wait()` and `signal()` forward to the loop, and `Deadline` carries an `EventLoop*` so the timer callback in `start_timer` can call `signal()`. `start_timer` and `stop_timer` get the `pa_mainloop_api` from `loop_->api()`. Stream code or anything else that called `connection.mainloop()` or used `pa_threaded_mainloop_*` directly probably needs updating, and I'll search for those uses.

The comment about disabling shared memory stays as it is. The wake-up cost it describes lands on this same thread, so the new loop does not change that reasoning.

A test should pin down the ordering and the cleanup. The start hook must run on the loop thread and finish before any context callback, which I can check by recording thread ids and a sequence counter. The thread should also carry the `rt-audio` name. `wait()` must still give up once the timeout passes, through the timer's `signal()`. Destroying a `Connection` after a failed connect, or after a failed start, must not hang or touch a null loop. Opening and closing connections repeatedly should leave no threads behind.